The library commands of the query tool need several fixes. One damaged row in the library stops --list and --export outright. A name, note or tag containing bidi control characters can reorder the rest of its line on a terminal. --save prints only a bare number, and it reports failure when just writing the output fails, so a retry saves the chart twice. A failed import gives no position to resume from. "--save --note x" quietly takes "--note" as the name. Damaged rows should be reported while the rest are still handled, and a name that really starts with "--" should be written glued, as --save=--x.

Today `List` pages through the store with `filter.after_id = page->back().id` and stops when a page comes back short. If the store cannot read a row, the whole `Result` fails and nothing more is listed. `Export` behaves the same way. The store side is changing so that `List` and `ExportJsonLines` can return the damaged rows to the caller through an out-parameter of `DamagedChart`. Here I collect those rows, list or export everything else, and report each damaged row on standard error by id, with its reason and a hint to run `--delete` on it. The exit code becomes `kExitFailed` whenever any row was damaged, so a script can still tell the output is incomplete.

Paging is where this gets delicate. A damaged row still takes a slot in the page, so the "last page" test has to count `page->size() + damaged_here.size()` against `kListPage`. The cursor has to move past whichever id is higher, the last good row or the last damaged one. If a page is made entirely of damaged rows, `page->back()` on an empty vector would be undefined, so I take the max of the two with 0 as the fallback for an empty side. This probably relies on the store returning damaged rows in id order, which I should confirm. The reports are gathered and printed once at the end, after all the listed lines.

`OneLine` is currently just `ShownText`, which escapes control characters and tabs. The bidi embeddings, overrides, isolates and marks are not controls in that sense, so a stored name can flip the display of the tab-separated columns that follow it. I replace their UTF-8 bytes with `\uXXXX` escapes, in the same style as the other escapes. The scan resumes after the inserted escape so it never rescans its own output. The JSON output keeps the characters untouched, because JSON consumers are not terminals. `Show` currently prints the answer lines through `ShownText`. I route them through `OneLine` as well, since they can echo stored text.

For `Save`, the chart is already committed by the time the output is written. `Finish()` probably turns an output write failure into a failing exit code, and that invites a retry that duplicates the chart. So after saving I flush myself. If the flush fails, I clear the stream, print "已保存命例 id：name" with the errno text on standard error, and return `kExitOk`. The normal text output becomes that same sentence rather than a bare id. With `--json`, a failing re-read of the saved chart no longer fails the command; it falls back to printing `{"id": …}`.

For a failed import, `ImportOptions::on_commit` lets me remember the last committed report. The JSON failure object then carries `added`, `skipped_duplicates` and `resume_from_line`, the latter being `committed_through_line + 1`. This gives the user a line to resume from. Argument parsing gains a glued form for `--save`, `--note` and `--tag` only. `IsLibraryOption` accepts `name=value` just for those three, so something like `--list=x` is not claimed as a library option. A separate next word that starts with "--" is refused with a message that suggests the glued spelling. The usage text has to explain both the glued form and the new save output.

Tests should pin down several things:
- A U+202E in a name comes out as `\u202e` in the list line, and stays raw in the JSON.
- A library with a damaged row lists every other row and reports the damaged one, exiting 1. This needs to hold when damaged rows straddle or fill a whole page.
- The export counts and exit code are right when rows are damaged.
- `--save --note x` is refused, and `--save=--x` saves a chart named "--x".
- An import that fails midway reports `resume_from_line` correctly.